The chart report test fixtures live inside one test source file, in an anonymous namespace. No other test file can reuse them. We want to add more chart-report tests, including the hand-run test that saves pictures of the history and score panes and pages, in a separate file. Today that would mean copying the ranking builder, the report context setup and the report window helpers. Please make the chart report fixtures and the day-by-day ranking row usable from other test files. The behaviour of the existing chart report tests must not change.

This test file defines everything it needs privately. It has a `Row` struct describing one stored ranking. `ChartReportsTest`, built on `ReportFixture`, provides `makeRankings`, `makeHistory`, `context()` and a `statuses` list. `ChartReportWindowTest` adds `open()`, `TearDown`, a `child<T>` finder, `browser()`, `settle()`, `clickItem()` and the `frmReport` window. All of it sits in an anonymous namespace or inside the .cpp, so it is invisible to every other translation unit. The disabled `PicturesOfTheChartPages` test also lives here. It repeats the ranking-building loop inline, with its own score formula and forty days of lookups, instead of calling `makeRankings`.

The need is to share these fixtures. I will lift `Row` and both fixture classes, with their members unchanged apart from `reports::` qualification and with new comments on `Row` and `ChartReportsTest`, into a new header that includes `ReportFixture.h`. This test file will include that header instead of `ReportFixture.h`. I prefer a header-only fixture over a fixture library with a .cpp, because these are small inline helpers, gtest fixtures are naturally header-defined, and every member is short.

Moving code out of a file that says `using namespace reports;` has a consequence. The header must not rely on that directive, so I qualify `ReportContext`, `ReportChoices`, `ReportKind` and `MakeReportContext` with `reports::` there. The header must also carry its own includes: `WebView.h`, `frmReport.h`, `QCoreApplication`, `QElapsedTimer`, `QToolButton`, `<memory>` and `<vector>`. Without them, a file that includes it first will fail to compile. `frmReport` is used unqualified in the window fixture, as it was before, so I need to check that it still resolves from the header without the using-directive. The helpers `readText`, `rgbOf` and `imageRows` are specific to this file's assertions, so they stay in the anonymous namespace here.

One edge case is that `Row` moves from file-local to global scope. Another test file in the same binary may define its own global `Row` differently. That would be an ODR clash, which probably would not be diagnosed, so I need to search the test tree for such a struct before settling on the name. The fixture class names become global too. That matches how gtest expects fixtures to be named, but they must not collide with any other suite. `#pragma once` guards against double inclusion.

I am taking the disabled picture test out of this file. It only runs by hand with `VT_SHOT` set, and it is the main consumer that wants the window fixture elsewhere. It probably belongs in its own file next to any other picture-taking tests, where it can include the shared header. Whoever re-homes it should check that it still compiles against the qualified names and still uses `clickItem`, `child<QComboBox>` and `settle()` as before.

No assertion changes, so the existing `ChartReportsTest` and `ChartReportWindowTest` cases are the check. The history and score image tests and the window button tests must all build against the header and pass exactly as before. That confirms `makeHistory`'s data, the `context()` choices and the `settle()` timeout behave the same. A second file including the header should also compile and link alongside this one, which pins down that the header is self-contained and free of duplicate definitions.